When a filter expression is rejected, the error message copies the whole expression into its text. It also copies the whole of an unknown field name, an uncomparable field name or an unquoted date. A generated filter with tens of thousands of terms, or a bracketed name thousands of characters long, therefore produces an enormous message that is useless to read, log or show in a dialog. Messages should stay short. They should still begin with "Invalid filter expression", still report the failing position, and still show the part of the expression near the problem.

Today `error()` formats its message with `m_text` in full, followed by the reason and `m_token.pos + 1`. Three other throws paste values in whole. `term()` inserts `token.text` for a field that does not exist. `bind()` inserts `def.name` for a Bytes field that cannot be compared. `typeConstant()` inserts `t.raw` for an unquoted date. Nothing limits any of them, so the message grows with the input. An expression of 50000 `ORDERSTATUS=2` terms with a trailing `OR` gives a message of the same size.

Names and values need no context around them, so a small helper in the anonymous namespace can keep the first 80 characters and add a "…" when it cuts. I'll apply it in those three throws.

The expression needs more care. Cutting it at the front would hide the very spot the message points to, so I'll add a private `shown()` method on the parser. If the text is at most 160 characters (2 × 80), it is returned whole, and short expressions read exactly as before. Otherwise it returns a 160-character window that starts 80 characters before `m_token.pos`. The start is clamped with `qBound` between 0 and `m_text.size() - 160`. That upper bound is positive here, because the text is longer than 160, so the window never runs past the end. This matters when the failing token is at the very end, as with the trailing `OR`. A "…" marks each side where text was dropped. The reported position stays `m_token.pos + 1`, counted in the full expression, so it still locates the error even though the excerpt does not start at 1.

Cut messages can split a surrogate pair at the edge. That is acceptable for a diagnostic. A test should pin down two cases: the huge OR expression, and a bracketed name of 100000 `x` characters compared with `=1`. Both must throw `AppError`, produce a message well under 400 characters, and still contain "Invalid filter expression". The existing tests for short expressions should keep passing unchanged.